When the host runs a long macro, the whole replay happens in one go. Until it finishes, the window neither repaints nor responds to the user, so a big macro freezes the terminal. A long replay should run in short stretches. Between them the window paints and takes input. The host's bytes that follow the exemacro, and any blocks that arrive meanwhile, must still come out after the macro's output, in the same order as today. If the window cannot schedule work, the replay should still run whole, as it does now. Destroying the engine mid-replay must not leave anything behind that acts on it.

Today processMacroCmds takes ownership of the macro buffer and parks the current command buffer in inBuffer. It points cmd_ and macroBuffer_ at the macro, sets replaying_, dumps the macro and loops through writePlainText and getch until the bytes run out. Nothing returns control to the window until the end. A macro of a few hundred repeat commands, each writing up to 255 characters, keeps the window from painting for the whole time. Replays that are short or frequent also pay for a full trace dump every time.

I am splitting the loop into replaySlice(mayYield). It checks a steady clock every few commands rather than after each one, and stops once replaySlice_ has passed (ReplaySlice defaults to 15 ms). If the first slice finishes the macro, finishReplay runs straight away. Otherwise postReplay asks the window to run continueReplay later, and input is suspended so that processBuffer stops at the exemacro and keeps the remaining bytes. I chose this over a nested message loop inside the replay because that would re-enter processBuffer while the command buffers are swapped. If postReplay fails, I run replaySlice(false) to the end, which keeps the old behaviour. The unfinished macro lives in pendingMacro_, and replayPending reports it.

A posted task can outlive the engine. I am adding alive_ as a shared_ptr. Tasks hold a weak_ptr to it, and the destructor resets it first, so a task that runs late does nothing. Two more changes go in with the slicing. The trace dumps a macro only on its first execution, or when no current macro is known, and writes a single line after that. The header also gains a resource id for the text shown when a key finds no connection; I should check where that gets used. In processBuffer, terminatorMissing catches commands ending in 0x14 (0x59, and 0x50 after its page byte) before dispatch. It relies on the buffer's resumable find, so a block that trickles in is scanned only once.

Tests need setReplaySlice(0) to force every check to end a slice. They should check that the host's text after the exemacro appears after the macro's text, that the window paints between slices, and that replayPending turns false at the end. They should also cover a replay with no window (it runs whole) and an engine destroyed while a task is still queued.